When `codfisc card --pdf FILE` cannot finish writing the page (a full disk, a missing folder, no permission), it only says "impossibile scrivere il file PDF «FILE»", without saying why. Worse, a write that breaks partway can leave a cut, unreadable PDF at FILE, possibly in place of a good one that was there before. A failed run should leave FILE as it was, name the cause in Italian, and print its errors to the command's own error stream. Writing to a device such as /dev/stdout must keep working.

Today `CardCommand::run` fills a `CardDocument` and calls `writePdf` with the path from `--pdf`, so the PDF is rendered straight into the target file. If that returns false, I print a fixed message to `stderr` with the path and nothing else. The target is opened and filled in place. A failure midway, with ENOSPC being the typical case, leaves whatever bytes made it out, and any earlier file at that path is already gone. The user also has no way to tell a full disk from a wrong folder name.

My plan separates composing from saving. I render the page into a `QByteArray` through a `QBuffer`, which probably means `CardDocument::writePdf` needs an overload that takes a `QIODevice`; I need to check that. Once the bytes are in memory, a rendering failure can no longer touch the disk. It gets its own reason, "impossibile comporre la pagina". For saving, I write to a scratch file next to the target, named with a `.tmp-` suffix plus a `std::random_device` number so two runs do not collide. I rename that file over the target only after `fwrite`, `fflush` and `fclose` have all succeeded. Putting the scratch file in the same directory keeps the rename on one filesystem. If the write or the rename fails, I remove the scratch file and the old target stays as it was.

The scratch-and-rename approach cannot apply to everything. If the target exists and is not a regular file, such as /dev/stdout, /dev/null or a named pipe, renaming over it would replace the node or fail. In that case I write directly. If `fs::exists` reports an error through `ec`, it returns false and I take the scratch path, which is fine. For the reason text, I read `errno` right after the `fwrite`/`fflush` attempt, before `fclose` can change it, and fall back to the close's `errno` if the first was zero. `writeFault` maps ENOSPC, EACCES/EPERM, ENOENT/ENOTDIR and EROFS to short Italian phrases. Anything else, including an `errno` of zero, becomes "errore di scrittura". A failed rename reports "impossibile sostituire il file". The final message keeps the old wording and appends ": reason".

Other parts need to move together with this. Commands now take the program path and a `Streams` and print through `m_io.err`/`m_io.out` instead of the global streams. So `CardCommand` gets the same constructor shape as `EncodeCommand` and `VerifyCommand`. It then owns its `QtSession` through a `unique_ptr` built from `programPath`, and needs an out-of-line defaulted destructor so the header can keep `QtSession` incomplete. The usage text moves to a shared `CardUsage` constant, probably in the header, so that other code can reuse it. Whoever constructs the commands has to be updated to the new signatures.

I considered keeping the direct write and deleting the target after a failure. That still destroys a previous good file, and it cannot tell a device apart from a file. Checking free space before writing would race with other writers and still say nothing about permissions.

Tests should capture the error stream through `Streams`. Writing to /dev/full should fail with "spazio esaurito sul disco", which also exercises the device branch. A path inside a missing folder should give "la cartella non esiste". A read-only directory that holds an existing file should fail with "permesso negato", leave that file byte-for-byte intact, and leave no `.tmp-` file behind. A normal run should produce a complete PDF at the target and nothing else in the directory.